The startup helpers still follow the old naming convention: they start with a capital letter, and the settings class carries a "T" prefix. Most of the Qt-based code names functions in lowerCamelCase and types without a prefix, so these stand out. They should be brought in line so every caller reads consistently, and the behaviour should stay exactly as it is.

This header declares four startup helpers: InstanceFolder, AcquireSingleInstanceLock, LoadUserSettings and ApplyPackageDefaults. It also forward-declares TUser. The header and its implementation are changed to lowerCamelCase function names and the unprefixed type User. This is a pure rename. Their documented contracts stay as they are: the runtime folder is private to the user with mode 0700, the lock is "Quillora", a damaged settings file is set aside with a notice, and QuilloraError is raised. Keeping old-name aliases would only leave two spellings in use, so I rename outright and change every call site.

The other identifiers these helpers touch are being renamed in step with this: addTrailingBackslash, moveEarlierConfigFile, msg, makeUniqueName, and User's members loadConfigsKeepingDamaged, userConfigFilePath and saveConfigs. The callers change too: main, which calls acquireSingleInstanceLock, and the later-start test, which calls acquireSingleInstanceLock and instanceFolder. Anything else that includes this header still needs a look. No new test is needed. The existing later-start test, with its check on the folder permissions, should build and pass with only its names changed, and that shows nothing behaves differently.